The HTML report writer truncates the existing report before writing. If writing stops half-way, for example on a full disk or a file-size limit, the old report is lost and a broken one is left under its name. The HTML report should be written complete or not at all, as the PDF report already is. Both writers should share that behaviour.

Today WritePdfReport does its own atomic write. It follows a symbolic link to the file it names. It writes into a device or FIFO in place. Otherwise it creates a hidden temporary file beside the target with CreateBeside, writes it, flushes it and renames it over the name, keeping the old file's permissions. WriteReportFile only opens an ofstream with trunc, so a failure mid-write leaves a truncated report. Copying the PDF logic into the HTML writer would duplicate the fcntl and stat code, so I am moving it into core/output_file.h as OutputFile, with Create, stream() and Commit, and using it from both writers. If Commit is never reached, the temporary file goes away and the old file stays.

The PDF header comment can then point to core/output_file.h instead of restating every rule. It keeps its own error cases: a folder that cannot be written leaves nothing behind, and a failure while writing leaves the old file, or none, under the name. WriteReportFile's comment should say the same. Its failure message should add that nothing was changed under that name. A test should lower RLIMIT_FSIZE with SIGXFSZ ignored. It should then check that the earlier report keeps its full size and that no temporary file is left in the folder.